The child-process helper in MutexHolder that computes whether the named mutex was acquired is laid out in a way the project's formatter does not produce. It needs to match the enforced style so format checks pass. Behaviour must not change.

Inside MutexHolder, the forked child closes its unused pipe ends and creates the named mutex with CreateMutex. It then sets held to 'y' only when the handle is non-null and WaitForSingleObject returns WAIT_OBJECT_0, and otherwise to 'n'. The ternary is currently broken after the assignment and pushes ': 'n'' far to the right under the '?'. That is a hand layout the code formatter does not emit, so a format check on this file probably flags it.

I'll reflow the expression so the whole condition stays on the declaration line and '? 'y'' and ': 'n'' each sit on their own indented continuation line. That is what the formatter produces for a ternary that exceeds the column limit. The condition, the short-circuit on a null handle, and the exit codes that follow all stay as they are, so no test changes. Re-running the formatter over the file and confirming it leaves the file unchanged pins it down.